The CLI tests start the mido reader more often than they need to. One test checks the mirrored outputs, and the file it mirrors back a second time, in two separate ReadWithMido calls. A second test checks convert in another call and writes its own demo file. Each call is one round of the external reader, so the suite is slower than it has to be. I want every file these tests check read in a single pass, sharing one temp dir and one demo. The checks must stay exactly as strict as they are today.

Right now `MirrorReadBackByMidoAndTheLibrary` builds eight mirror outputs: the generated song and the demo, each under four flag combinations. It reads them in one `ReadWithMido(outputs)` call. Then it mirrors `outputs[5]` back with `-H` into `twice.mid` and makes a second `ReadWithMido(twice)` call to compare against `NotesOfFile(demo)`. A separate test, `ConvertReadBack`, sets up a new `TempDir`, writes the demo again with `WriteDemo`, converts it to `zero.mid` and that to `one.mid`, checks that `same.mid` is byte-identical to the demo, and then calls `ReadWithMido({zero, one})`. That makes three batches of the external reader for files that could all go in one.

The cause is simply the order of the code. Each group of assertions reads its files right after it writes them. To batch the reads, every file has to exist before the single call. So I'll merge the two tests into one, named `MirrorAndConvertReadBackByMidoAndTheLibrary`. It will write the mirror outputs, then `twice`, then run the convert steps on the same `demo` and `dir`. After that it collects `outputs` plus `twice`, `zero` and `one` into one vector and calls `ReadWithMido` once. The per-output loop moves below that call without changes. The `twice` check becomes `views.at(twice).notes` compared with `notes`, which the convert section already defines as `NotesOfFile(demo)`. This also removes the duplicate `WriteDemo`.

I could instead keep two tests and share the reads through a fixture or a static cache. That hides state across tests, and the reader is batched by path anyway, so one test with one call is simpler. `same.mid` stays out of the batch. It is checked by bytes against the demo, so reading it with mido adds nothing.

There are a few edge cases. The mirror loop uses `ASSERT_GT` and `ASSERT_TRUE` inside a `SCOPED_TRACE`, and before, a failure there returned before `twice` was even produced. Now the convert steps run before the loop. A mirror failure will still abort the rest, including the convert checks. That is acceptable, but it is a small loss of isolation and worth knowing about. `views` must be keyed by exact path strings, so the strings passed in must be the same ones used with `at()`. They are the same variables, so that holds. The `convert` helper lambda and the `zero`/`one` declarations stay in their place inside the merged body.

The checks themselves must not get weaker. Each mirror output must still be format 0, one track, division 480, with the expected note-on count and notes from both mido and the library. The double mirror must equal the demo's notes. The conversions must keep the notes and assertions they had. Nothing else should need to change, though I'll check whether any test filter or documentation refers to the old test names.